When posting an edited or inserted row fails, for example because the connection to the server is lost, the grid gives no sign that the change was not stored. The row should keep its change, show that it was refused and why, and let the user post it again or cancel it.

Today Table::post calls storeInsert or storeEdit after the data links run updateData. If the engine throws an AppError, it simply propagates. The state stays Edit or Insert and the values stay in the row, but nothing records why, so the grid indicator keeps showing "I" or "*" as if nothing had happened. I want the table to keep the engine's message alongside the pending change. So I wrap the store call, save error.message() in a notStoredReason_ member, tell the links through editingChanged so the header repaints, and rethrow so callers still see the failure. I don't swallow the error or roll back, because the point is to be able to post again once the connection is back.

The reason has to clear on a successful post, on cancel and on close. Otherwise a stale "!" lingers. The header also checks that the state is not Browse. The grid model shows "!" in the indicator and the reason in the tooltip and accessible description. A test should cover three things: a failing post leaves the state and values unchanged and sets the reason; a later successful post clears it; cancel clears it.